The print dialog and the page setup dialogs are passed in as per-call callables (the PrintDialogRunner argument, a runPrintDialog/runPageSetupDialog field on the preview form, runPageSetup in the designer). The file dialogs, by contrast, go through one shared runner that tests answer with DialogAnswers. These dialogs should run through the same shared mechanism, so that the signatures get simpler and tests drive the real dialogs the way a user would.

Today ReportPrintJob::begin and PrintPreparedReport take a PrintDialogRunner, a std::function that tests swap for one that configures the QPrinter and returns at once. RunPrintDialog builds the real "dlgPrint" QPrintDialog and calls dialog.exec() directly. The preview form holds runPrintDialog and runPageSetupDialog fields. When runPageSetupDialog is set it bypasses the real QPageSetupDialog altogether, so the production branch goes untested. The designer keeps a similar runPageSetup lambda. I'll have RunPrintDialog call RunDialog(dialog) in place of exec(), drop the runner parameter from begin and PrintPreparedReport, and call RunPrintDialog directly. This is also what the file dialogs already do. Keeping the callables would leave two parallel test hooks. It would also leave code paths that tests never reach.

Some other places need to change with it. The header loses the alias and its <functional> include, and its comment needs updating. PrintClick drops the argument. The preview form's page setup always builds the QPageSetupDialog and runs it through RunDialog, taking printer.pageLayout() only when the dialog is accepted. The designer's pageSetup builds DesignerPageSetup inline. Tests move to TestDialogAnswers and its print and page-setup answers. They should check the dialog offers pages 1 to the page count, that the chosen range is what reaches the PDF, and that an empty report opens no dialog (no answer is used). They should also check that a cancelled page setup keeps the earlier layout, and that "Print to file" can't overwrite a guarded file.